Every table-driven test suite repeats the same boilerplate. Each one has a PrintTo that prints the case's name, a test class on TestWithParam, and a lambda that turns the param's name into the test name. The copies drift: one lambda wraps the name in std::string and another returns it raw. We want one shared way to declare such a suite and name its cases, so each test file only lists its rows.

Today the EveryKey keyboard test defines a PrintTo(Layout) that writes layout.name and derives from ::testing::TestWithParam<Layout>. It instantiates over ValuesIn(kLayouts) with a lambda returning std::string(info.param.name). The session-bus and display-check test files do the same for BusCase, ChoiceCase and SessionCase, with inline Values(...) lists. The only real per-file content is the row struct and its table. I'll put the shared pieces in one header, tests/case_name.h. It holds a TableTest<T> base, a RowsOf(array) generator, and a CaseNames() name generator that reads the row's name member. The PrintTo overloads go away because the header should cover printing too; I still need to check that it prints by name, or failure output will fall back to raw bytes.

In the other files the inline lists become named const arrays such as kBusCases and kChoiceCases so RowsOf can take them. This assumes every row type has a name member convertible to a string; Layout and BusCase store it in ways that need a look. Test names must stay exactly as before, so filters and CI history keep matching. That means running the suites and comparing the listed names against the old ones.